The 3D view has no way to host an on-screen toolbar. Buttons and images drawn inside the view need to see the mouse before any other input listener. They also have to be drawn over the scene, and they need to drop their hover state and tooltips when the pointer leaves the view. When only the toolbar's look changes, for example when a tooltip appears, the view should repaint just the overlay, without re-rendering the whole scene.

Right now niRenderWindow keeps a list of niEventListener pointers and dispatches mouse handlers to them in reverse order of addition, stopping once an event is skipped. Overlay drawing covers only renderers on LAYER_OVERLAY. A toolbar could be added as just another listener, but then its priority would depend on the order listeners are added. It would also have no place in the overlay pass and no clear owner. So the window should own a single iViewToolbar through a unique_ptr. dispatchToList calls it first whenever it is enabled, and drawOverlay renders it after the overlay renderers. The destructor resets it after makeCurrent, so its GL resources are freed while the context is current. Passing null to setToolbar removes it.

Leaving the view needs its own entry point. pointerLeft sends a motion event at (-1, -1), which lies over no element, so hovered elements and tooltips clear. It does nothing while a listener holds the capture, so a drag is not disturbed. For self-driven overlay changes, redrawOverlay reuses overlayAndCompose when a scene buffer exists and falls back to refresh before the first scene. Tests should check that the toolbar sees events before listeners, that pointerLeft is a no-op during capture, and that redrawOverlay works before the first paint. The canvas code still needs to be checked to make sure it calls pointerLeft on leave.